When the desktop GUI front end is active, beeps requested by the application should sound through the toolkit's bell. Today the beep goes only through the form UI driver, so beeps raised outside it do not reach the GUI. Once the GUI shuts down, beeping must stop routing to a torn-down toolkit.

Right now the wx driver overrides UiDriver::Beep and calls wxBell. That covers only beeps that go through the forms driver. The process layer in platform/os/Process.h offers a beep hook, and going through it lets every caller of the OS-level beep reach the toolkit's bell. I'm dropping the driver override, from both its declaration and its definition, and registering the hook in Initialize. I register it near the measurer setup, before the driver is created. Keeping both paths would risk double beeps or drift between them.

Shutdown must clear the hook with SetBeepHook(nullptr), just as it resets the measurer, so nothing calls wxBell after the windows are destroyed. What the process layer does when no hook is set still needs a look. A test can't easily hear a bell, but it can check two things: that a beep during a GUI session doesn't crash, and that after Shutdown the hook no longer points into wx.